Every warning the document code raises during analysis builds its text by hand. Each site declares a fixed char buffer of 160, 200 or 300 bytes, calls snprintf and passes the result to ShowMessage. A long vehicle name or a large number can quietly cut the message short. The same boilerplate is copied across the load, station, section and simple-span code, and the report side keeps its own formatting helper. I want one shared printf-style formatting facility used everywhere, so that messages are never truncated by a local buffer size and the repeated code goes away.

In this file, ComputeCompositeLineLoads and ComputeLoadEffects each have warnings built the same way. A `char text[200]` gets filled by `std::snprintf` and handed to `platform::ShowMessage`. The sites cover the barrier load, the wearing surface, the diaphragm location and the current span being out of range. The texts are long literals with `%d`, `%.3f` and `%.2f` fields. 200 bytes probably fits them today, but the limit is hidden and differs from file to file. The vehicle-name message elsewhere uses 300 bytes because its `%s` has no fixed length. The section-message file already has a private variadic `Format` returning `std::string`, and the report code includes a `report/format.h`. So the idea exists, just not in one place the document code can share.

I'll move a single `Format` into a platform-level text formatting header that both the document and report layers can include. Each call site then becomes `ShowMessage(Format(...))`, and callers stop owning a buffer. Keeping printf-style rather than switching to streams or std::format means every literal and specifier stays as written. The printf format attribute the private version carries should stay on the shared one, so argument mismatches are still caught at compile time. One report file turns off `-Wformat-nonliteral` for its chosen formats, and that still works with the attribute. The copy in the section-message file has a fixed 512-byte buffer. The shared version should size its output from what vsnprintf reports instead, so no caller can be truncated. That is the whole point of the change.

Other places need to move at the same time. The section-message file drops its local `Format` and its `<cstdarg>`/`<cstdio>` includes. The deck, stations and simple-span files switch to the new header and drop `<cstdio>`. `FormatNumber` collapses to `Format("%g", v)`. The report files swap `report/format.h` for the platform header. While touching them, the two hand-rolled lookups of the specification edition name can go in favour of `SpecEditionName()` on the document. I still need to check that `report/format.h` has no other users before removing it. Calls that pass `MsgButtons::Ok` keep that argument, and the ones in this file keep the default.

A test should pin down a few things. `Format` must return exactly what snprintf would for ordinary specifiers. It must not truncate output longer than 512 bytes, for example a very long `%s`. An empty result should come back as an empty string. Passing the number to `FormatNumber` should still give the same `%g` text as before.